When a built-in function is given a real local next to a text local, such as an id and a key, the two are lent one at a time. Only two reals go through together. This pair is common, and it should also be lent in one step. Every argument must still arrive whole and the locals must keep their texts.

At present Lend2 lends R[b] into R[a]. When both values are reals and the destination slots hold no text, it also writes R[c] into the next slot and skips past the Lend that follows. In every other case it lends as Lend does and lets the next Lend carry on. A real paired with a text therefore always takes the slow path, even though that pairing is probably the usual one for an id and a key. I mean to add a second fast test after the two-real one: if v is a real and w is a text, set d[0] as a real, share w into d[1], count the share in g_exec.shares, and skip ahead by two. A compiler barrier before the kinds are read again keeps the first test free of extra registers. The opcode comment should then name both pairings.

Edge cases come from the slots' earlier contents, whether texts or reals, and from the order, since text then real takes the slow path. The tests should cover real-text and text-real in loops that reuse the slots, where each argument must come through whole and the locals must keep their texts. They should also check that an unset local next to such a pair still fails at its own place in the source.